When a bar of the imported music is nothing but a scale in two voices a third or sixth apart, the harmony namer reads the tones it passes through as chord tones. In E flat, a run in sixths falling from F and A flat over the bar gets labelled with a minor chord such as Fm, not the dominant seventh it decorates. Such a bar should take one chord: the key's primary harmony holding its first two tones. That gives Eb Bb7 Eb for this case, matching how the passage sounds.

Right now, automatic segmentation tries comping first, then falls back to whole-bar or split-bar chord fitting. A parallel scale in thirds or sixths therefore reaches the fitting by pitch coverage. Every passing tone counts as much as the opening dyad, so a run through C and E flat pulls the fit toward a supertonic minor reading. What goes wrong is that nothing recognises the figure itself. Under it, the run is one harmony spelled out by its first two struck tones.

I mean to add a full-bar check, scaleInThirds, in Figuration.cpp. It runs in runAutomatic after compingGoesOn and before wholeBarChord, only when the bar has no pickup inside and its length equals barEighths. It requires at least four attacks, the first on the downbeat. Every attack must be exactly two pitches a third or sixth apart modulo the octave, so tenths count too, and both voices must move by step in the same direction each time. No slice may hold more than two pitch classes, and no unignored note may be held over from before the bar. The chord comes from primaryTriadHolding on the first dyad. If no primary triad holds both tones, as with F and A flat in E flat, I fall back to the dominant seventh when the dyad lies within it, respelled for the key. Otherwise the check returns false and appends nothing, so the usual fitting still runs.

The test should pin down exactly this: an Eb chord bar, then eight falling sixth dyads on eighths from beat 4.0, then an Eb bar. The expected result is "Eb Bb7 Eb". It needs a small eighthDyads helper in the tests to build the dyads.